In the logbook window, the overview grid's records cannot be printed or saved as a PDF, and the current record cannot be printed together with its remark. The frequency lists are gaining print and PDF commands in their grid menu, so the logbook should offer the same through its context menus. The record print should also be reachable from the menu of the panels on tab "LOG", not only from the grid.

The header already declares a grid with a context menu, tab switching through SSTab1_Click, and a remark field with its own formatting shortcuts. There are no actions for putting records on paper, though. The frequency list window gets liste_drucken and liste_pdf, and its slots hand the grid's model to Tabellendruck through Druckauftrag::drucken and Druckauftrag::alsPdf. I follow that pattern so both windows behave alike. I add three QAction members: uebersicht_drucken and uebersicht_pdf for the overview, and eintrag_drucken for the current record with its remark. Each gets a matching public slot.

Building the menus is more involved here than in the list window. eintrag_drucken belongs both to the grid's menu and to the menus of the "LOG" panels, so I gather the setup in a private druckmenueBauen(). The record print probably has to handle the case where there is no current record, since Adodc1_MoveComplete reports -1 for a new record or none. It also needs to keep the remark's formatting. Tests should check that each action appears in the right menus and is connected to its slot, and that the record print handles an empty selection.